Once a level's pictures are uploaded as textures, the engine still keeps every decoded picture's RGBA pixels in memory. The driver already holds the same image with its mipmaps, so this second copy is most of the memory a level uses beyond the textures. The engine should give up those pixels after upload. It must still be able to upload a picture again later, for example at another detail level or after a freed texture is replaced, by reading the file again. If the file has changed size on disk, that picture must not be used.

Today LoadPicture resolves the path and looks it up in its cache by key. When the key is missing, a lambda does the work: it takes a prefetched decode or reads the file, rejects images with no pixels, copies width, height, rgba and warning into a Picture, and checks whether any alpha byte is below 255. When the load flag is 1 and the image is fully opaque, it sets each pixel's alpha to the largest of its colour channels. The finished Picture stays alive through the cache and through whatever holds the shared_ptr, and its rgba vector never shrinks. The texture cache uploads from that vector, and the vector then just sits there.

I want the texture cache to drop a file-backed picture's pixels after it uploads them, and to get them back when it needs them. To reread, a Picture has to know its source. I add `file`, set to the resolved path, and `flag`, normalised to 0 or 1. I make `rgba` mutable so it can be freed through the const shared_ptr that every holder has. I considered evicting whole pictures from the cache instead. I rejected that because the texture cache keys its entries by the picture it holds, and because width, height and hasAlpha should stay valid for anyone who reads them. Keeping the Picture and freeing only its pixel buffer avoids both problems.

So the decode body moves out of the lambda into a helper, DecodePicture, that both paths can call. Only LoadPicture asks it to take the prefetched copy. A reread comes later, and any read-ahead for that file has probably been consumed already, so taking it there could pick up a stale decode. PicturePixels returns the picture unchanged when it is null, when its pixels are still present, or when it was made in memory with an empty file. An in-memory picture can never be reread, which is why ReleasePixels does nothing when `file` is empty. Otherwise PicturePixels decodes the file again. It returns null when the decode fails or when the new width or height differs from the stored ones. A file that changed on disk must not be uploaded under a key that records the old size. ReleasePixels swaps the vector with an empty one rather than calling clear, so the capacity is actually returned.

In the texture cache, Get can no longer treat a short rgba as "nothing to draw", so that size check moves to after PicturePixels and is made against the source it returns. Reduce and the upload read from that source, the entry still stores the original picture, and ReleasePixels runs after the upload. Any other code that reads `rgba` directly, such as software sampling, collision or tools, still needs a look. It should probably go through PicturePixels.

Tests should check three things. First, after an upload the picture's rgba is empty, and a second Get at another detail level rereads the file and succeeds. Second, an in-memory picture keeps its pixels. Third, replacing the file with one of a different size makes Get return 0. A flag-1 opaque picture should come back from a reread with the same derived alpha.